Reserve bars in the optimisation diagram are wrongly shown or hidden when the train sequence has fewer than five positions. The visibility limit always uses the start time of position 5. In a short sequence that value is 0 or left over from an earlier, longer sequence. Short sequences should be bounded by the end of their own push, so that bars match what is actually drawn.

Today ReserveBarShown accepts a reserve when the position has a minimum at an effect zone and 0 <= MinReserve[i] < ZFolgeStart[5] * Vab. That bound only makes sense when position 5 exists, where it is the start of the second reference group in the Einfaedeln order. With a sequence of two to four positions, ZFolgeStart[5] is either 0, which hides every bar, or stale from a longer sequence, which lets extrapolated reserves far longer than the picture through. I still want a bound, because a reserve read off a run extrapolated past its end can be huge. So I'll derive the time from the sequence itself. It is ZFolgeStart[5] when ZugfolgeLaenge is at least 5. Otherwise it is the end of the push: the start of the last position plus its ZFolgeVersatz. That equals what position 5's start would hold if the later positions were empty.

I'll put this in a small helper in the anonymous namespace. It clamps the length to kPositions so the array indexing stays in range, and returns 0 when there are no positions. The header comment must describe the new rule. The existing limit test should build a real five-position sequence instead of poking ZFolgeStart[5] directly. A new test should cover two, three and four positions, with ZFolgeStart[5] set to 0 and to a stale 500. It should check the exact edge (limit excluded), zero (included) and a negative reserve (excluded).